The list, grid and tree benchmarks each host their control in a dialog with their own copy of the same code. Each one creates the dialog from XML, moves it to an x offset, looks up the control by name, repaints it, scrolls it back and forth, and tears it down. The copies have already drifted: only the tree benchmark has a proper close, and the list benchmark removes its dialogs by hand in main. I want the list benchmark to use one shared version of this hosting code, the same one the grid and tree benchmarks use. Its timings and output should stay as they are.

Right now the list benchmark's List struct holds a CDlgBase pointer, a CDuiListCtrl pointer and a scroll direction. Open builds the dialog with DuiSystem::CreateDuiDialog, fails if there is no dialog or no window handle, moves the window to x with SetWindowPos, and dynamic_casts the control named "list". Repaint calls UpdateControl(TRUE), then UpdateWindow, then GdiFlush. ScrollAndRepaint scrolls by nDirection times the row count, flips the direction so the view always moves, and repaints. At the end, main removes both dialogs itself through DuiSystem::Instance()->RemoveDuiDialog. The grid and tree structs carry near copies of the same code, differing in the control type and the name each looks up, in the grid's page-sized scroll step, and in the tree alone having a Close.

The fix is one shared hosting type that is templated on the control class. It owns the dialog pointer, a typed pControl, the direction, and the Open, Repaint, ScrollAndRepaint and Close behaviour. List then derives from it for CDuiListCtrl and keeps only what is really list-specific: a one-line Open that passes DialogXml() and L"list", and Append, which now calls pControl->InsertItem. I use a template rather than a common base with a CDuiControl pointer because every benchmark calls type-specific methods: InsertItem on the list, InsertRow and SortTextItems on the grid, InsertNode on the tree. A typed pointer avoids a cast at every call site and keeps the dynamic_cast in one place inside Open.

The failure paths have to survive the move. Open must still return false when the dialog is null, when it has no safe HWND, or when the named control is missing or of the wrong type, since main relies on that result. Close should call RemoveDuiDialog and then null both pointers, the way the tree's Close already does. The list's calls in main then become small.Close() and large.Close(), and they still run before BenchPump and DuiSystem::Release, so the teardown order does not change.

There is a catch with the includes. The list file will no longer include CDuiScrollVertical.h, CDlgBase.h or DuiSystem.h. main still calls GetScrollVertical()->SetScrollCurrentPos and DuiSystem::Release, so the shared header probably needs to pull those headers in itself. I also need to check that main's existing calls to ScrollAndRepaint still resolve to the inherited member, with the same row argument as before. The grid's page scroll becomes a thin wrapper that computes its page rows from kGridHeight and kRowHeight and passes them to the shared ScrollAndRepaint. The tree changes in the same way, losing its own Repaint and Close.

The shared ScrollAndRepaint must behave exactly as the list's did: scroll first, flip the direction, then repaint. If the order changes, the first measured step could scroll off the end of the rows or land where the previous one did. The paint path must also keep the GdiFlush, so that queued drawing is counted inside the timed call.

To check the change, I'll build all three benchmarks and run them. Each should open both dialogs, which proves the dynamic_cast still finds the named control. The paint, scroll and insert lines should be printed in the same format as before, and both dialogs should close cleanly before DuiSystem::Release runs. A control name that doesn't match should still make Open return false instead of crashing later on a null pControl.